File and socket failures on POSIX build their messages from the C library's error text, which can live in a buffer shared across the process. When several threads report errors at once, such as in the camera simulator, a message can end up with another thread's text. Every reported reason should describe its own error, whatever runs concurrently.

Today `InputFile::Open` and `InputFile::ReadExactly` turn `errno` into text with `std::strerror`, and so do the output file, the POSIX socket and the camera simulator. `std::strerror` is not required to be reentrant. It may return a pointer into static storage that a call on another thread overwrites before we copy it into a `std::string`. The simulator brings in `<thread>`, so this is a real risk there, and the socket code probably runs alongside it. I'll add one platform helper that takes the error number and returns an owned string, probably built on `strerror_r`. I want a single helper rather than `strerror_r` calls at each site because that function comes in XSI and GNU forms with different return types, and that difference belongs in one place.

The helper takes the code as an argument, so each caller still reads `errno` right at the failure. The socket's connect check passes its `getsockopt` result the same way. An unknown code should still give non-empty text. I'll check whether any file still needs `<cstring>` for other uses. A test should pin down that a known code like `ENOENT` gives the same text `strerror` does, that an unknown code gives something readable, and that concurrent calls on many threads each return text for their own code.